When an output (a filter response plot, a marker export, a saved session) is aimed at an existing recording or spike file, the program refuses, but the message is vague: "This output is a recording or a spike file; nothing written:". It doesn't say which kind of file it found or what to do next. The refusal should name the kind of file and suggest choosing another name or moving the recording away first. It should read the same wherever it fires. The filter command's `--plot` name should also be validated when the command line is parsed, as other output names probably are.

Right now, before drawing, the filter command's `Run` calls `IsDataFile(args.plot)`. On a hit it reports `kOutputIsDataMessage` through `ReportFileError` and throws `CLI::RuntimeError(kExitFailed)`. `MarkersPanel::ExportTo` and `SessionFile::Write` repeat the same three steps, returning false or `kStatusFailed` instead. `IsDataFile` only answers yes or no from the header marker, so no caller can say whether the file is a recording or a spike file. The shared constant can only hedge between the two. Rewording the constant would not fix that. So I'm moving the check and the report together into one place, `DataFileGuard::MayWrite` in spikes. It can tell the kinds apart and word the refusal, for example "Nothing written: this output is a recording (choose another name, or move the recording away first): " plus the path. Each caller then only maps false to its own failure. With that in place, `IsDataFile` and `kOutputIsDataMessage` come out of FileTypeDetection, and `<string>` goes from its header.

The guard has to keep one behaviour: a path that cannot be opened, such as a new file, must still be allowed, as it is when `File::Open` fails today. In this file, the FileTypeDetection include goes. `platform/File.h` probably goes as well, but I should confirm nothing else here still uses `File`. Separately, `--plot` gets `->check(OutputName::Check())`, so a bad name is probably rejected at parse time, before any design work; the data-file guard still runs only after the response is computed. The session test must expect the new recording wording. I'd also like tests for the spike-file wording, and for `--plot` onto a recording: it should exit with `kExitFailed` and leave the file's bytes untouched.